The test that checks the lane Thiran delay against JUCE's Thiran delay line fills in the lane delay struct by hand, field by field, copying what the processing code does in a private helper. If the real packing changes (clamping, unused-lane fill), the test won't notice. The test should build its lanes through the same path the processor uses, so it checks production behaviour.

Right now the DelayRowsMatchesJucesThiranDelayLine test makes a ThiranDelays struct itself. It sets numLanes, and then for each ring it copies the data pointer, size, position and state pointers, delayInt, alpha and the fractionIsZero flag. The processing code does the same work in an anonymous-namespace thiranLanes helper, which also repeats lane 0's alpha and fractionIsZero into the unused lanes through fillUnusedLanes. The test never fills those unused lanes, so its struct is not quite what runCompressors and runSaturation hand to delayRows. I'm moving the packing into a static ThiranRing::lanesOf that takes an array of ring pointers and returns the struct. Since that helper is file-local, a static on ThiranRing is the natural place for it. It also clamps the count to 0..laneCount and fills unused lanes from lane 0 (from index max(numLanes, 1)), so zero rings doesn't index out of bounds.

In the test, I keep the owning unique_ptrs, collect raw pointers alongside them, set each delay first, and call lanesOf after the loop, because it snapshots delayInt and alpha at call time. The two call sites in BandLanes switch over, and thiranLanes goes away. The test should still require sample-for-sample agreement with JUCE across lane counts, including partial lane sets, where the padded lanes now matter.